A station URL that answers with something that is not sound, such as an HTML web page or an ICY answer whose content type is video (an MPEG-TS TV channel), should be refused rather than treated as a radio stream. The player should say "Not an audio stream (…)" with the type. The recorder must not report a header or start recording from it, so no file is created. The command-line recorder, given such a URL, should print "not an audio stream (video/mp2t)" on stderr, exit with code 1 and write nothing. This prevents ".mp3" files that hold pages or video.

The stations tests already cover answers without metadata, other kinds of answers, and refusals. For example, a 404 fails the stream with an error text and puts "Error ocurred" on the radio's status. They do not cover a well-formed 200 or ICY answer whose content type is not audio. The risk is that such an answer is taken as a stream: the header is accepted, and the record toggle writes the bytes to a file. I want two cases pinned down. One is a plain HTTP 200 carrying text/html. The other is an ICY 200 with icy-metaint but content-type video/mp2t. Checking both shows the refusal depends on the content type and not on the protocol line or on metadata being present.

The content type should be judged where the response header is parsed, and the answer should fail in the same way other refusals fail. The status names the type, as in "Not an audio stream (text/html)", so the user can see why the station did not play. The check must happen before HeaderDone becomes true. Both StartRecording and StartSongRecording then have to refuse, because no stream header was accepted. If a file were opened anyway, it would hold HTML or transport-stream packets under an .mp3 name. In the test I reset the failed flag and the opened list for each answer, start a fresh TestServer, and wait on the failure with the status as the trace message. At the end I check that "page.mp3" does not exist in the directory.

The command-line recorder needs the same behaviour end to end. Rather than a hand-written answer, I use the demo station's TV channel through a StationProcess helper that provides a tvUrl. This tests the real path against a realistic MPEG-TS source. The helper header is new to this file, and it probably still needs to be written or extended so that it serves the TV channel. The expectation is a normal exit with code 1 and a lower-case message on stderr: "not an audio stream (video/mp2t)". The output directory must stay empty, so neither the recording nor any partial file remains.

The edge cases are the content-type forms. One has a charset parameter after a semicolon, and the other uses the lower-case "content-type" header name that ICY servers send. The check should compare the media type alone and ignore case. The reported type text drops the parameter, so "text/html" is shown and not the full header value. Both must be covered.